When a report's default layout (the .json beside the plug-in in the plug-in folder) is missing, the run quietly goes ahead with an empty layout. Some sections print, others do not, and a print job still completes. A report should never run without its layout. A missing layout, whether the default or one given explicitly, should be a usage error (exit 2) naming the file, raised before anything runs or prints.

Right now RunReport treats the two cases differently. When layoutFile is empty, it builds <pluginDir>/<deliverable>.json and loads it only if it exists, so a missing default leaves an empty TnrwLayout and the run continues. An explicit layoutFile that does not exist already throws UsageError "Arquivo de layout não encontrado: …". I want the strict path for both: resolve the file name, require that it exists, and load it. The existing UsageError catch already turns that into exit 2 with the message. I'll put the path-building and the existence check in small detail helpers, because the TerminationReceipt module also loads a plug-in's layout and should fail the same way before it writes into the run's parameters. Its comment needs updating to match.

In this header I rewrite the RunOptions::layoutFile comment. A missing layout, given or default, is exit status 2 naming the file, before the database is opened or anything prints. I also bring the RunReport stop-signal comment up to date: it should cover the name lookup on attach, the half-second cut of a server connection that does not end its wait, and a stop during the server's goodbye leaving the outcome unchanged. The code behind that wording still needs a look.

The tests should use a plug-in folder that holds only the .so. They should pin exit 2 and the exact message, no sections, a null printed_to, and empty final_values. The executable should write nothing to stdout and create no output file, and no cheques should be marked.